Scheduled recording is missing from the main window. The Schedules tool button only shows a "coming in a later version" box. The "Next Recording" label in the status bar is never filled, and nothing starts or stops a recording when a schedule comes due. Users need to set up recordings that start and stop at given times on their own. The status bar should count down to the next scheduled start, and the text should follow language changes. Closing the window must also stop any pending schedule from firing.

Right now the main window creates nextRecordingLabel and a nextRecordingTimer that ticks every kNextRecordingInterval_ms, but nothing is connected to the timeout. The label stays empty, and on a language change the code simply clears it. The schedule button also ends in showLaterVersionBox. So the status-bar slot is there but nothing feeds it, and no schedule runner exists for the window to listen to.

I plan to connect the timer's timeout to a new updateNextRecordingLabel and call that once at construction, so the label is correct before the first tick. changeEvent will call it too instead of clearing, so the countdown is re-rendered in the new language. I'll keep the text formatting in a static nextRecordingText(next, now) so it can be tested without a window or the real clock. The tests should check these cases: an invalid next time gives an empty string, a week out shows a date, three days shows "3 days later", 26 hours is given in hours, and about an hour shows hh:mm:ss. In the constructor I'll call connectScheduleRequests next to the macro wiring, so the runner's start and stop requests reach the window. In closeEvent I'll call ScheduleRunner::instance()->stopRunner() before the timers stop, so nothing fires into a window that is being torn down.

Other pieces have to change along with this. The header needs the slot declarations and a currentSchedule member. The tray needs a Schedules action, and the stub openScheduleDialog has to go. A manual stop needs to stop the macro executor and disable a finished one-time schedule. A schedule's start must be refused while something is already recording, and a refused one-time schedule gets disabled rather than left pending. The dialog test now needs to confirm that a ScheduleListDialog opens.